The includes in this table field-reading source are relative to the engine directory, such as "table/fieldreading.h" and "error.h". They should be written from the project root under an engine/ prefix, so the file builds and reads the same way whatever include paths a target sets up.

Right now every project header here is included by a path relative to the engine tree: "table/fieldreading.h", "columns/datetext.h", "error.h", the io reader and writer, the stage record reader and messages, and the table input, panel and line headers. That only resolves if the build adds the engine directory itself to the include path. A bare "error.h" is also ambiguous and could match some other header of the same name. Since other files are moving to root-relative paths too, this one should follow. I'll prefix each of these with "engine/" and keep the order and grouping as they are. The standard headers such as <charconv> and <cstring> stay untouched.

The change is purely textual and does not alter behaviour. What has to line up with it is the build setup. The project root, or whatever directory contains engine/, has to be on the include path. The headers this file pulls in probably use the old style internally and need the same conversion, or they will stop resolving once the engine directory comes off the path. I still need to check that.

No new behavioural test is needed. The check is that the whole tree compiles with only the root include path in place, and that the existing field-reading tests still pass.